The integrated MS3/MS4 two-part sign tests never check that the transponder itself passes a sign the frames of both parts. Every existing test feeds frames straight into the device, so a broken routing step in the transponder would go unnoticed. The typed suites are also hard to read in test output. They show only a numeric index instead of which sign kind failed. The Normal and Int fixtures also repeat the same serial setup boilerplate. What we want is a test proving that an indicator status and a sign status delivered through the transponder both reach the sign. We also want test names that say MS3Int, MS4Normal and so on.

The Int fixture subclasses TwoPartSignFixture and overrides SetUp to call the base SetUp and then makeSerial. It also defines its own sign() accessor. The Normal fixture in the sibling test file does the same thing word for word. The shared header now provides a SerialTwoPartSignFixture that does exactly this. So I switch both fixtures to derive from it, drop the duplicated SetUp and accessor, and call this->sign(). Inside a class template the name sits in a dependent base, which is why it needs the this-> qualification. The Base alias can stay pointing at TwoPartSignFixture, because EMS, EMI and count still come from there.

The kinds in the header are now instances of one template, and each carries a name string. The header also supplies a TwoPartKindName generator whose GetName returns that string. I pass it as the third argument to TYPED_TEST_SUITE in both files. Then gtest reports, for example, IntegratedTwoPartSignTest/MS4Int instead of /1, which matters when only one of the two kinds fails.

For the missing coverage, I hand the transponder two frames through processRs485Message with ltRS485 and a default DateTimestamp. The first is an indicator status at EMI carrying setCorrectly and drive code 5. The second is a sign status at EMS with data 0x80, 0x00. I then assert that the sign's status aspect reads "L50" and that isLanternFailure is true. This pins down that the transponder dispatches both addresses to the one device. It also shows each frame is interpreted as the part it came from, so the indicator frame sets the aspect and the EMS frame sets the lantern flag. It relies on makeSerial registering the sign at both addresses, and that probably needs a quick look. The test runs for both MS3Int and MS4Int, so both registrations are covered.